When a photo from a camera or phone is opened, it appears as the pixels are stored, so a portrait shot often shows up on its side or mirrored. The picture loader reads a JPEG's density but never reads the orientation the file states: for JPEG that sits in the EXIF block, and for TIFF in the first directory. The user should be able to choose to see pictures upright, the way the file says they should be shown. When that choice is on, the reported width and height and every decoded bitmap must match the upright picture. The open dialog's preview should turn pictures the same way.

Today PictureFacts holds the frame size, the pixel format and an optional stated density, and nothing about orientation. loadFromFile takes only a path. For JPEG, density comes from the JFIF head through jfifStatedDensityDpi. PNG and TIFF take all their facts from their header readers. The comment on decode says outright that EXIF and TIFF orientation is not applied. decodesRowByRow is true for every JPEG, so JPEG rows are written into the target as they decode.

I will record the stated orientation in PictureFacts as an int in the EXIF/TIFF numbering. It defaults to 1 (as stored), and that default also covers PNG, a missing tag, and any value outside 1 through 8. I will also let callers choose at load time whether to apply it, by passing a FileOrientation argument. That argument defaults to Ignored, so every existing caller keeps its current behaviour. Keeping this as a load-time choice, and not a parameter on each decode call, means width(), height() and all decode paths agree with one another. When the orientation is Applied and it swaps the sides, I swap the width and height in the facts at load. The picture also keeps the turn to use, which turn() exposes.

The EXIF block in a JPEG can lie past the head bytes already read. The JPEG path therefore needs a reader that works at an offset, taking density and orientation together from one pass over the markers. TIFF orientation should come out of readTiffHeader through the header struct. A turned picture cannot stream rows into a fixed mapping, so decodesRowByRow must answer false once a turn applies. Decoding then produces the stored bitmap and turns it with uprightBitmap. Both bitmaps are in memory at the same time during the turn, so the second allocation can fail with EOutOfMemory, and the comment on decode has to say so. Decoding at a reduced size or to fill a box also needs a look, so that the box is measured against the upright sides.

The callers that need updating are the open command, which should follow the orientation button, and the file dialog preview, which should turn pictures the way the window will. The fuzz target should pin down three things: an orientation that is not 1 stays within 1 to 8; the upright facts equal the stored facts with the sides swapped exactly when the orientation swaps them; and an upright decode is byte-for-byte the stored decode passed through uprightBitmap, with no row-by-row decoding.